When the saved-reports window opens, the table of reports comes up with no report selected. Nothing is shown until the user picks one. The first saved report should be selected and displayed at once, so the window is useful right away.

Right now TMDIST's constructor calls m_pnTbl->Open() with no argument and then moves focus and calls RowFocusChanged. I infer that no row is positioned, so the output pane stays empty. Open seems to accept a key to position on, so I can give it the lowest ST_ID. I read that with a short "select first 1 ST_ID from ST order by ST_ID" through DB().CreateIBSQLS(). This needs the FbStatement header. Ordering by ST_ID rather than by whatever order the table displays is the simple, predictable choice. If the table sorts differently, "first" could mean a different row, so that is worth checking.

When ST is empty, the value stays Variant::null(). Open should then behave as before, though I still need to confirm that Open handles a null key. I scope the statement tightly so it is released before the table opens. A test should check two things: with sample data, the window shows the lowest-ID report on open, and with an empty ST the window still opens cleanly.